The code that guesses a file's last sync time reaches into the edit job's platform layer to open the file the same way the job does. I want it to depend only on the edit job's public interface. Pipes and devices must still be refused unread and never waited on, and the guess must not change.

Today GuessNamedLastSyncTime includes edit_platform.h. It clears an EditFile, opens it with OpenForReading, passes file.stream and file.size to GuessLastSyncTime, and closes it with CloseEditFile. That makes a read-only guess depend on the job's internal file record, and that record is being reshaped: identity handling is moving out of edit_job.h, and the job now plans names differently. I will have edit_job.h declare a plain opener that returns a std::FILE* together with the size. It returns null for a device, pipe, socket or folder, setting notRegular or error. The caller then only needs fclose. I prefer this to keeping the EditFile plumbing because the guess never needs identity or locking.

The behaviour has to stay the same. Any failure to open still returns 0 with *guess untouched, and the stream is closed after the guess on every path that opened it. The job's own implementation of this opener still needs a look to confirm it opens exactly as OpenForReading did. Tests should cover these cases. A regular file gives the same guess as before, including readQuoted. A FIFO returns 0 at once without blocking, and a folder or missing name returns 0.